Opening the settings dialog is slow on a busy machine. While the dialog is still being built, it starts decoding the first listed picture for the preview, and a large photo holds up the start. The preview should only be asked for once the dialog is on screen. A broken first picture must still be reported, in the saved language, and only once.

Today FormCreate calls setCurrentRow(0) on the file list, which fires FileListBoxChange and orders the preview decode at once, during construction. That is why the startup test can build a const TfrmEinstellungen and simply wait on VorschauKommt. I want the row selected without the signal, so I'll block FileListBox_'s signals around that call. The decode then gets asked for from FormActivate. The re-decode check for a grown board currently sits in FormShow, and I'll move it there too. FormActivate also runs on later activations, so it needs to tell the first preview apart from a file already handled.

If the preview's path matches the selected file, I'll re-decode only when its shorter side is below brettkante. Otherwise I'll decode unless that file was already reported. That needs a gemeldet_ member, set in BildGeladen for the current item whether the load succeeded or failed, so a broken file's message doesn't come again on every activation. The startup test must now show the dialog and process events before waiting on VorschauKommt. It should still check that the English complaint about the broken first picture arrives.